The nav graph still plans jumps that a worm cannot reliably make. One worm jumped for the edge of a rock over the water, fell a little short and hit the vertical face of the rock's lip. It slid down that face into the water. The graph only checks whether the flights a pixel either side come down on ground. A flight that strikes a face, with nothing under it but water, still looks fine. It also does not account for a worm straying further from the plan on a longer jump. Jumps like this should be rejected, and the existing thin-slab test should also cover a thick rock.

Right now BuildLinks takes the main landing from LandArc and then flies the same arc again from offsets -1 and +1. It records the lowest landing row in `worstRow`, or INT32_MAX if a near flight leaves the world. The landing point returned by LandArc is treated as the place the worm comes to rest. That holds on a one-row slab. It does not hold when the near flight hits the side of a thick block: the hit point has no node above it, and the worm slides down the face to the water below. The pixel spread is also fixed, so a long jump gets the same one-pixel margin as a short one, even though drift grows with flight length.

My plan is to follow each near flight to where it actually comes to rest. If NodeAt at the landing column, one row above, is kNone, the worm has hit a face or a ceiling. I use FirstBelow in that column to find the ground under it. If there is no ground, the rest row is INT32_MAX. Otherwise the rest row is the row just below that node, and I keep the longest such fall in a new `worstFall` field. The spread gets a helper, JumpSpread, that grows by one for every `kSpreadSteps` pixels of flight. Beyond a one-pixel spread I also fly from ±spread. I could have rejected any near flight that hits a face outright, but a short slide onto solid ground is harmless. Measuring where the worm stops keeps those jumps.

The slide down the face is not part of the flight's own pixels. The cached `lastStep` would therefore miss terrain changes that matter. So when any near flight falls, I widen the reach box to cover the column down to the rest row, or to the bottom of the world. I also set `last` to -1 so the kept landing is looked at again whenever anything in its box changes. A near flight that leaves the world now breaks out of the loop at once. I still need to check how the code that consumes `worstRow` handles these rest rows, and whether it should weigh `worstFall` for damage.

The test's world helper takes a thickness. The existing one-row cases stay, and I add a 20-row rock at `lip` and at `lip - 4`. The jump must be rejected when it only just meets the rock, and taken when the rock starts a little earlier.